The Properties button in the print dialog opens only a Qt page-setup dialog for paper and orientation, and that happens only on a CUPS queue. It offers none of the choices the printer itself has: two-sided printing, colour or grey, quality, pages per sheet, input tray and the queue's driver options. Paper changed there also fights with the paper the report was laid out on. The button should show the printer's own options and send the user's choices with the job, while the pages keep their paper. The choices should still be there the next time that printer is picked.

Today `showProperties` casts the backend to `CupsBackend` and returns if the cast fails or the printer is virtual. Otherwise it builds a high-resolution `QPrinter`, has `configure` fill it and runs a `QPageSetupDialog`. On accept it copies paper and orientation back with `takeSettings`. The only thing the user can touch is the page layout, which belongs to the report, not the printer. Duplex, colour mode, trays and PPD options are out of reach. `printerChosen` only calls `SelectPrinter`, so nothing the user picked survives a change of printer.

I want the dialog to work against the generic `PrinterBackend` interface and not a concrete CUPS type. The backend grows `printerOptions`, `jobOptions` and `setJobOptions`, and the form gets its own options dialog built from those. The form then needs neither `QPageSetupDialog`, `QPrinter` nor the CUPS header. Paper leaves the dialog entirely, and `takeSettings` goes away on the backend side. The spooler job is built from the page layout plus the chosen options, so pages keep the paper they were laid out with.

One subtle point is which printer to configure. `TfrPrinter::current()` may be sitting on the virtual printer a loaded report was designed for, even though the combo shows a real queue. So I take the index from `CB1->currentIndex()` and the name from `currentText()`, and I reject anything outside 0..`VirtualIndex` or with no backend. When the user accepts, I push the choices to the backend and remember them under the queue name. In the constructor, after restoring `OldIndex`, and in `printerChosen`, I restore any remembered options. In `printerChosen` I do that only when `CurrentIndex` actually became the chosen index, so a failed selection does not apply options to the wrong queue. Where `rememberPrinterOptions` and `restorePrinterOptions` store the data still needs a look. Keying by display name probably matters because CUPS queue names compare without regard to case.

Tests should pin down several things. Properties on a virtual entry or an out-of-range index does nothing. Accepted choices reach `setJobOptions` for the combo's index, not the model's. Rejecting the dialog leaves the job options alone. Selecting a printer restores its remembered options, and a failed `SelectPrinter` restores nothing. The printed document should keep its laid-out paper whatever options are chosen.